Pointing at an ally's party frame only works for a healer, and it misbehaves. A tank cannot pick its ally this way. A refused pick sends no target at all. The frame keeps saying "BEAMED" even when the pick is good. The pointer still picks when a panel is open or the gamepad is aiming. A healer can take an ally whom another healer already beams. I want the frame to work for tanks and healers alike. It should say why a pick is refused, stay quiet on a good one, and hand the world the pointed ally so the world decides. The healer's running beam should keep its ally.

Today `aimPartyBeam` in `readInput` handles the frame. It clears the HUD fields and stops unless the player is a living healer (`role % 3 == 2`). It then checks the hovered ally: beyond 480 units gives "TOO FAR", a blocked ray gives "OUT OF SIGHT", and otherwise it sets "BEAMED", the healer colour, and returns the ally as `c.beamTarget`. Any refusal returns 0, so nothing about the pointed ally reaches the world. The caller overrides `markedAllyId` only on success. It passes `partyFrameAt(input.mouse, session)` with no regard for an open panel or `gamepadAiming`.

The cause is that one member function both judges the pick and writes the HUD, and it knows only the healer case. I want a pure judgement, `partyFrameBeam(view, map, playerId, framed)`, that returns the hovered member, the chosen member, a colour and a status. `readInput` then copies these into `hud` and `worldView`. A pure function can be tested directly from a scene with no pointer or camera, which the picture test for a taken ally needs. It also keeps the rules in one place.

The rules themselves change. A tank is accepted in its own yellow, 0xffffe15c. A tank's beam takes no ally from anyone, so an ally another healer beams is still chosen for a tank. For a healer, that same ally is refused with "BEAMED". A good pick carries no status. Sight is judged before distance, so an ally both far and walled off reads "OUT OF SIGHT". A dead ally is hovered but neither chosen nor given a word.

Whenever something is hovered, `c.beamTarget` is the hovered ally even if refused, so the world stays the authority. The world view, though, marks only `beam.chosen`, which may clear the automatic mark. A healer whose beam is running hovers nothing, so its current target (the mender in the test) stays marked. A tank with its ability running still picks. A DPS, a dead player, an open panel or the gamepad all hover nothing and leave the automatic mark alone.

Other work follows from this. The HUD picture test for a beamed frame must drop "BEAMED". A new picture test should show a taken ally from both a tank's and a healer's view. The existing HUD input test should expect a null status on a good pick. The click-over-key rule for powerup cards is a separate fix I'm making at the same time.

The test in this file should drive the real `readInput` through a table of cases. It needs floor positions found by scanning the map: 120 units apart and clear, 200 and blocked, and 520 both clear and blocked, which brackets the 480 limit. The pointer sits on the ally's frame from `layoutPartyFrames`. The camera is placed so that pointer also lands on the ally in the world, which makes the automatic target the ally whenever it is in reach. The mender stands 60 units behind the player, outside the cone. Aim assist is turned off. For each case the test checks `hoveredMember`, `beamColor`, `beamStatus`, `beamedMember`, `markedAllyId` and the sent `beamTarget`.